Loading actor geometry from a file whose list blocks nest very deeply (each list naming the next) recurses once per level without bound, which can exhaust the stack. Past a reasonable depth, loading should stop descending, log the usual "Multiblock error?" and carry on.

LoadList pushes the current block's index onto `lists`, then for each key finds the part with `bin.FindKey`. It skips the part with "Multiblock error?" only when the key is missing or the part is already on the chain. So cycles are caught, but a long acyclic chain of lists is followed to the end. Each hop is another recursive load, so the recursion depth depends only on the file. I'll cap the depth with a constant, 64, and treat reaching it like the other bad-key cases: same log line, then `continue`. This reuses the existing error path rather than adding a separate message or an exception, and `lists` already holds the depth for free.

The check is `lists.size() >= kMaxListDepth`, done after the push, so the list at depth 64 does not descend further. The test builds 100 chained lists ending in a mesh. It should expect exactly one "Multiblock error?" in Memo3 and ModelCount 0, because the mesh is never reached.